Opening or creating a design trades simulation pictures between two bitmaps, and it does this by copying every pixel through a temporary bitmap. For a moment the picture exists twice in memory, and that is slow and wasteful for large designs. The bitmaps should trade their pictures directly, with no pixel copy, and both should still report the change.

Right now ExchangePictures builds a third TDravinaBitmap and uses Assign to copy a into it, then b into a, then the held copy into b, calling Free in between. The picture is duplicated for no reason, because the two bitmaps only need to trade what they own. I'll give TDravinaBitmap an Exchange method that swaps record_ (pixels, palette, region) and Tag, then calls cacheSizes on both so Width, Height and BitsPerPixel follow, then fireChange on both. Exchanging with itself returns true and does nothing.

The swap has to be refused when either bitmap has DCOut or RowAccessDepth set. A context or row access handed out belongs to the picture that is about to move. In that case Exchange returns false and changes nothing, and ExchangePictures falls back to the copy path. After a successful swap, ExchangePictures still has to Free any side whose new picture is not a simulation picture.

The test should check these things. Sizes, tag and pixel bytes swap, and the pixel pointer itself moves. OnChange fires exactly once on each bitmap. A call with a DC out or with row access open, from either side, is refused and leaves nothing changed. Exchanging with an empty bitmap leaves the other one empty with a null handle.